The file walk's order (oldest modification time first, then equal times by descending name) is written out twice: once in the walk's sort and again in the config name cache's sort. The two copies can drift apart silently. One definition should decide the order for both, so the cache always matches the walk.

Right now timedByModificationTime sorts entries with its own lambda. It compares modification milliseconds ascending and breaks ties with a case-sensitive name comparison reversed into descending order. stampsInWalkOrder in the config name cache repeats that logic. It first truncates its nanosecond stamps to milliseconds, then compares the same way. The cache only works if both sorts agree exactly, and nothing enforces that today. I'll expose a single comparison, walksBefore, declared in the helpers header next to foreachFile's description, and have both stable_sort lambdas call it. The cache then includes that header and passes modifiedNs / 1000000, so the millisecond truncation stays on its side.

I'm choosing a plain function over raw values rather than a shared sort over one entry type, because the two element types differ: TimedEntry and FileStamp. A test should check that equal times order names descending, that case-sensitive names are honoured, and that an older file comes first.